ConvertImage and the image helpers next to it trust that each mip level holds as many bytes as its format and dimensions call for. A short level gets read past its end. Such images should be refused: return false and leave the image unchanged.

Today ConvertImage only checks IsImageFormatSupported before converting each level, and BuildMipChain checks only that and an empty level list. The per-level converters such as LevelToA8R8G8B8 take a raw pointer plus width and height and have no byte count. A level vector shorter than the format needs is therefore read past. Bounds checks inside every converter would mean threading sizes through all of them. Instead I'll validate once, up front, with a helper. For each level it computes MipDimension for width and height and compares the byte count against FormatLevelSize. I want exact equality, so an oversized level is refused too rather than silently tolerated. ConvertImage and BuildMipChain both call it in place of the bare format check.

The header comment on ConvertImage should say that a wrongly sized level also yields false. It should also note that the functions below it are covered too. ApplyColourKey probably relies on the same path, but that still needs a look.

The test builds a 4x4 ArgbImage holding one pixel. It expects ConvertImage, ApplyColourKey and BuildMipChain all to return false, and the level count to stay at one.